The form-input helpers that click, choose and type on controls the way a person would sit under the name "user", which is easy to confuse with the separate user-simulation module that the print dialog tests also include. Give them a distinct name so callers read unambiguously, with behaviour unchanged.

Today the print dialog test includes both platform/forms/user.h and platform/user/simulated_user.h. It drives the form through user::click and user::choose. The scripted-answer code (retype, setCheck, carryOut) also uses user::click, user::choose and user::type. Having a "user" namespace for form input beside a "user" directory for the simulated user probably invites name clashes and makes it unclear which layer a call belongs to. I am renaming the header to platform/forms/person.h and the namespace to person. I prefer this to a namespace alias or a using-declaration, because an alias leaves the ambiguous name in place and only hides it.

The rename is purely mechanical. Every caller has to switch its include and its qualifiers: this test, the print dialog helpers, and probably other form tests that I still need to find with a project-wide search. If no forwarding header is left behind, any caller I miss will fail to build, which is how I want to catch them. No new test is needed. TheChosenQueuesStateTypeLocationAndCommentAreShown, and the cancel path through cmdCancel, should pass exactly as before. That confirms the clicks and combo choices still reach the form the same way.